When a hook ("gancheira") carries several carcass quarters and the operator works in "Leitor e Balança", the weighing station does not tie each recorded piece to its own traceability label. The label-reading summary is only something the window reports as open. Nothing stops a hook from being weighed with labels still unread, or after its summary was cancelled. The session should hold one summary per hook and show it when it is made. It should refuse a weighing until every quarter's label is read and record each piece with its own label's carcass, side, piece type and address.

Today the session learns whether a label-reading summary is open only by asking the window through a callback, `resumoLeituraAberto`. The label-reading adapter forwards that question, and the session owns no summary object at all. So when a hook of several quarters is weighed, `confirmaGrava` loops over `QtdePecas` with the same base parameters for every piece. No piece knows which traceability label it came from. The summary lives only in the UI, so the confirmation logic cannot ask how many labels were read or whether the operator cancelled.

The fix is to make the session own the summary. I keep a `QPointer<ResumoLeituraEtiquetas> resumo_` with an accessor, `abreResumoLeitura` to create it on the hook's first traceability label, and `liberaResumoLeitura` to free it. A `QPointer` fits because the window's dialog is parented to the window and may outlive or be destroyed apart from the summary. A guarded pointer drops to null by itself if the object goes away, so the adapter's `resumoLeituraAberto()` can just test `resumo_ != nullptr` rather than call into the window. Displaying the summary stays a window matter: a `mostraResumoLeitura` callback receives the summary and opens a non-blocking dialog on it. The window destructor clears that callback next to the others, so a late call cannot reach a dead form.

A predicate, `pesagemPorResumo`, decides whether a weighing is "by summary". It holds when the summary exists and was not cancelled, the mode is "Leitor e Balança", and more than one piece is on the hook. I keep one predicate, not repeated checks, because three places need the same answer. `confirmaAntesDoPeso` refuses the weighing when fewer labels are read than `SpinGancheira` asks for. A cancelled summary counts as zero read there, so weighing after a cancel is refused too. `confirmaGrava` snapshots the summary's lines into `ConfirmacaoEmCurso`. The label reader also uses the predicate: a stray refused scan while a complete hook waits for the scale must not end the weighing.

Each piece then needs its own label. In `ConfirmacaoEmCurso` I add `porResumo`, the piece index `indice`, and the copied `etiquetas` vector, so piece i is label i. Copying rather than reading from `resumo_` during the loop matters, since the summary could be freed or changed while the recording runs. `pecaDoResumo` sets up piece i before `parametrosPeca` builds its params. `parametrosEtiquetaResumo` fills in the carcass, side, piece type and address that the recording reads. The loop counts pieces from 1 and the labels from 0, so that offset needs care.

On lifetime, the summary is freed after the weighing. A cancelled summary is freed at the start of the next label read, in `ProcessaEtiquetaLida`, so that read can start a fresh hook. The header also has to include `QPointer` and the summary's header. Another station can record the same label between the read and our recording, so the confirmation error path should recognise that server error and say so plainly.

Tests should cover several cases. A hook of N pieces with fewer than N labels read is refused. A cancelled summary refuses the weighing and is dropped on the next read. A complete hook records piece i with label i's carcass and side. A single-piece hook, or a mode other than 3, goes through the old path untouched. And the `resumoLeituraAberto()` answer must follow the summary's existence.